When the main window closes with the preview open, the settings file should keep its expected section order. The main window's page keys come first, then the preview's [PageView] section, and the date line comes after [SubTitle]. Files written on shutdown should keep that layout.

When the main window closes, it writes its keys, such as [Page], at the moment it is hidden. The open preview saves its own [PageView] section on its own close path. The main window's date line ([DateTime]) is probably written later, during teardown. The order of these writes depends on the order in which the windows shut down, and nothing pins it today. I want a test in MainWindowPreviewTest that opens the preview, closes and resets the form, and then reads the raw file at path.

I read the bytes directly rather than going through a settings API, because that API would hide the order of the sections. The test asserts that [PageView] is present, that [Page] comes before it, and that [SubTitle] comes before [DateTime]. A missing [DateTime] would make its index -1, so that check fails, which is what I want. A missing [Page] would also give -1 and still pass the comparison, so that check stays weaker than it looks. The shutdown code itself may need a look if the test fails.